When shadows are on and the camera stands inside an occluder's shadow volume, the on-screen statistics from r_debugInfo are not drawn fully. Text that falls over the shadowed part of the screen seems to be cut away, as though the light's stencil test still applies when the overlay is drawn. The overlay is a debugging aid, so it has to show all of its text over any part of the scene, lit or shadowed. This must hold on the ARB fragment program path and on the older ATI path. The shadow render test should catch it if this ever breaks again.

The shadow test drives the engine from a Lua steps table. Step 10 moves the camera to {20, 0, -260}, behind the block and inside its shadow, and takes a screenshot. Step 12 turns r_shadows off and takes a second screenshot. The C++ side then checks one row. Out to column 540 the wall must be dark in the inside shot and bright in the plain shot. From column 580 on, the two shots must match. The same shots are then taken on the path without GL_ARB_fragment_program. For the inside view, that path is only checked with Apart against the ARB shot, within 6. Nothing in the test draws the statistics overlay, so stencil state left over from the light pass can clip it without any test failing.

I will enable r_debugInfo 1 at step 10 and disable it again at step 12. The inside shot then carries the overlay, and the shadowless shot stays clean as the reference. The overlay's labels start around column 528 near the bottom of the screen, over the shadowed wall, so it is worth checking more than the one sampled row. I will count yellow pixels (r and g above 150, b below 100) in a small box: columns 528 to 558, in the bottom 62 rows. If the overlay is clipped, that count falls to about zero. I will require more than 20. I still need to confirm that the box takes in the first letters of the labels and avoids the dark-wall samples. The sampled row should sit above the text. If it does not, the dark-wall checks will need to move.

I will put the row checks and the yellow count into one lambda, expectInside, and run it on both the ARB shots and the ATI shots. Run separately, each path is tested for itself, which is stronger than the Apart comparison. That comparison could also start failing for reasons unrelated to shadows once text is drawn. The Apart check on kShadowed stays as it is.

The fix in the renderer probably means turning off the stencil test, or resetting it, before the 2D overlay is drawn, on every back-end path. I will make that change where the overlay is drawn. A comment in the demo-map test that refers to screen rows also needs a small clarification.